The Quill driver keeps a debug control register byte but offers no way to read or change its individual bits, and it has no path to move that register to or from the device through the host. It also cannot build the rack viewer for a JTAG chain device. The driver should expose each named control bit, read and write the register through the host device object inside a properly closed channel, and build the viewer form, showing an error when boundary-scan data is missing. Debugging and viewing a processor under the simulated host depend on this.

Today the driver class holds a `FControlRegister` byte, a `FRackView` dispatch pointer, the flows, the percent callback and the core extension, and nothing else about debugging or viewing. No method gives the host or the verbs a view of the control register bit by bit. None transfers it to or from the device. None brackets device access with a channel. Since quillhost now starts a simulated host and hands out drivers with a host device object attached, the driver needs a surface those verbs can exercise.

For the register, I name the bits as masks in an enum: program select, step, request, acknowledge, enable and reset in bits 0 to 5, and the step-counter breakpoint enable in bit 7. Bit 6 has no name, but I still have to carry it, so `kControl_AllNamedBits` is 0xBF, which leaves bit 6 out. The getters return -1 for a set bit and 0 for a clear one, the automation boolean convention the host expects, and not a C++ bool. A private `Bit` helper does that mapping. `SetControlBits` sets or clears any mask and leaves the other bits alone, bit 6 included. The host keeps the register as debug register 64, 8 bits wide, so both values become constants next to the DISPIDs I need on the JTAG device (BSDL entity, name), the instrument view (close) and the processor information (name).

The transfers are virtual: `WriteControlRegister`, `ReadControlRegister`, `OpenChannel`, `CloseChannel`, and the `BeginDeviceSequence`/`EndDeviceSequence` pair. That way processor-specific drivers can override them. I could have every caller pair open and close by hand, but a thrown host error would then leave the channel open. So a private `InChannel` template runs the sequence and closes the channel even when the sequence fails. `AccessRegister` handles one read or write of an indexed register. The host-object wrapper now allows up to 12 arguments, and the debug-register calls probably need that.

The viewer is where ownership gets tricky. `CreateRackForm` checks the chain device and its BSDL entity. It shows the error box when the entity is missing and otherwise calls `NewRackForm`, which in this base class builds nothing. `CreateRackView` wraps the form in the instrument view, and that view then owns it. Until a view exists the driver has to own the form. A `unique_ptr` member can't express that, because ownership moves away once a view appears. So `FRackForm` stays a raw pointer, with a comment saying the driver owns it only while `FRackView` is empty. The destructor then has to delete it exactly in that case. I'll also add `FDeviceImage` and `FDeviceAboutImage` as bitmap handles. The first is built on demand by `BuildDeviceImage`, and the second is never filled. The constructor comment records the starting state: empty links, no bitmaps, register 0.

The implementation file needs every body: the register access, channel handling, `ResolveConstraintFile` and `VendorKey`. The vendor key can probably rely on the device data now reporting a real vendor name from the family registry. A `PercentCallBack` getter lets tests see the stored callback.

Tests should check that each getter gives -1 or 0 for its own bit only, and that setting and clearing masks keeps bit 6. A write followed by a read through the simulated host should round-trip register 64. The channel should close when the sequence throws. `CreateRackForm` should report an error and return nothing when the BSDL entity is missing. With no view created, the form should stay owned by the driver and be freed once.